The print information window has three status-line panels: label, page and action. They are too narrow for the texts the print run writes into them. Texts such as "Übergebe Daten an Drucker ..." or a label number in the thousands get clipped, so the user cannot follow which label or page is being printed or what the printer is doing. Each panel should be wide enough for the longest text it will show, in any translation. The action panel should take up whatever room is left.

Today each panel gets a fixed minimum width: 70 pixels for "Etikett", 60 for "Seite" and 50 for "Aktion". That minimum width is also passed as the stretch factor to addWidget. So the panels share space in a 70:60:50 ratio, and none of them knows what it will later hold. The sheet layout writes "Etikett %1", "Seite %1" and the two printer messages. Those are longer than the panel captions, and the font size and the translation change their length further, so fixed pixel counts cannot be right.

I will have addPanel measure a list of sample texts with the panel's own fontMetrics. It adds twice the frame width and a small margin, then takes the larger of that and the old minimum. The samples come from QCoreApplication::translate in the "qm" context, with the same source strings the layout code probably uses. That way a translated build is measured against the translated text. This needs a check that the layout really uses that context and those exact strings, or the measurement drifts from what is shown. I fill in 8888 and 888 so that four-digit label numbers and large page numbers fit. I separate stretch from width: the label and page panels get 0 and stay at their measured size, while the action panel gets 1 and absorbs the rest. The stretch factor on its own could not guarantee a minimum text width.

One edge case: the measurement needs the panel's final font. If a style sheet later changes the font, the width could be off. A test should build the window and check that each panel's minimum width is at least the horizontalAdvance of its longest sample. It should also check that only the action panel stretches.